Saving the file history corrupts documents where a "files" element appears somewhere besides directly under "Data", for example inside a settings section. In that case the existing history under "Data" is not replaced, so each save adds another history list. Saving should replace only the history that sits directly under "Data", keep every other "files" element exactly as it is, and leave a single history list after repeated saves.

Right now saveHistory looks for the element to replace with select_node("//files"), which returns the first "files" element anywhere in the document. It then calls data.remove_child on it and appends a fresh "files" under data. If the first match is something like /Data/settings/files, it is not a child of data, so remove_child should leave it alone. Data's own history list then stays put, and the append adds a second one. This repeats on every save. The lookup is too broad, and it only ever handles one match.

The fix is to search only data's direct children and remove every "files" child in a loop before appending the new list. Matching through any XPath that reaches outside Data is the actual bug, so I won't narrow it that way. The loop also cleans up documents that already carry several lists from earlier rewrites. The new test starts with a nested settings list and one Data list, then saves twice. It checks three things: there is exactly one /Data/files, the paths are entries 2 and 3, and the nested /keep/x.bin entry is unchanged.